In the 2D plane, a row that reads a list definition (for example "y = l x" with l = [1, 2, 3]) should draw one curve per list member. It should follow edits to the list. Point rows such as "(l, l^2)" also need a choice of marker (filled, open or cross), a marker size within a range, and an optional coordinate label. These choices should be editable, undoable, painted and saved with the document.

Today a plot row carries only its parsed form, its colour and an optional parameter range. Every row is evaluated with the same base variables, so nothing lets one row stand for several members of a list. Point rows also have no styling. To expand list-reading rows, I add a pointer to the row's own parameter values. It is null by default, meaning the row uses the base variables. When set, it points at one member's values. A row_vars helper copies the base EvalVars and swaps in those params. This is cheaper than duplicating the definitions per member, because the renderer can emit one Row per member while sharing the form and colour. The caller has to keep the params buffer alive while the rows are in use. The paint-scratch storage probably has to own it, and that still needs a look.

For points I add MarkerStyle (Filled, Open, Cross) and a PointStyle holding the marker, a radius in canvas units (default 5, range 2 to 16) and a label flag, with defaulted equality so changes can be compared. The model rows, the edit layer (set_point_style clamps the size), the UI line, the painter and document save/load all need updating. Tests should check the curve count for "y = l x", "y = x + m", "y = l x + m", "y = mean(l) x" and "y = x". They should check that slopes 1, 2, 3 come out in order, and that a marker edit is one undo step, is clamped, is painted as asked and survives a save.